The child-window registry lives in the shell layer and also knows every window kind, so lower-level code that opens windows by name has to depend on the shell and the main window. The registry should be usable from the application layer alone. Start-up and tests should keep registering every window kind once, without pulling the registry back into the shell.

Today ChildForms lives under shell and holds two jobs. It keeps a name-to-factory table through registerForm, isRegistered and create, and its registerAll knows every window class. Forms that only open windows by name, such as clsDetailReferenceFields and the export code, include shell/ChildForms.h and reach for mdiMain::instance(). That ties the app and list code to the shell. I am moving the generic table to app/ChildForms. The list of window kinds goes into a separate WindowKinds unit whose registerAll pulls registerForm from ChildForms. The forms then go through WindowServices::host() and no longer need mdiMain.

This test file calls ChildForms::registerAll() in the FindWindowTest and FindInCategories setups. Those calls must become WindowKinds::registerAll(), and the file needs to include WindowKinds.h. main() and the other fixtures change the same way. ShellTest's helper probably needs to move to mdiMain's showChild. The existing find tests should still open their windows from the menus, which shows that every kind is still registered.